The terminal front end's input file does far more than input. It runs the whole wait-and-repaint loop, reacts to Ctrl+C and hang-ups, checks whether stdin has gone away, handles terminal resizes, and works out how far a text box may scroll. Running the dialog and signal teardown sit in a different file from the loop that drives them. The input code should only decide what each key and mouse report does to the dialog, and never draw. That makes each piece easier to find, reason about and test. Behaviour must stay exactly the same.

Right now run_loop sits in the input file next to handle_key. It checks pending_stop_signal first. A SIGINT is cleared and turned into a press of command_ok, and the loop carries on only if the dialog is still open. Any other stop returns. Otherwise it reads waiting keys with a zero timeout. If none is waiting, it delivers the pending paint, draws the screen, and waits up to 200 ms. A read that comes back empty while terminal_hung_up reports a hang-up sets SIGHUP so the loop ends instead of spinning. handle_key also picks off KEY_RESIZE and calls relayout. The same file holds terminal_hung_up, which does the poll/FIONREAD test, and scroll_box, which clamps a box's scroll against its wrapped text. dialog_box_indirect, meanwhile, lives in the dialog file and calls run_loop.

So the input file has to pull in poll, ioctl, unistd and csignal for code that has nothing to do with what a key means. It also draws the screen. The dialog's life is split down the middle: set-up and teardown in one file, the loop they wrap in another. I want input to be a pure mapping from key or mouse report to dialog action.

The plan is to move code, not rewrite it. dialog_box_indirect and run_loop go together into terminal_run.cpp, which the header will say owns the loop. terminal_hung_up is a question about the terminal's file descriptor, so it goes to the session file next to stop_was_ignored. That file gains poll.h; it already has ioctl and unistd. scroll_box acts on a control using the layout, so it goes to the controls file, which now needs terminal_layout.h and terminal_session.h. I could leave KEY_RESIZE in handle_key because it arrives as a function key. But relayout is screen work, not a meaning for the dialog, so the resize check belongs in the loop before it calls handle_key. I still need to confirm the loop in terminal_run.cpp does that check. Otherwise a resize would drop through into the key mapping and the layout would go stale.

Edge cases must survive the move unchanged. SIGINT has to stay "same as the done button", and a procedure that refuses to close must keep the loop running. Keys already waiting must be handled before any repaint. deliver_pending_paint must run before draw_screen, with dialog_open_ checked in between. A hung-up terminal must become SIGHUP only when no other stop is already pending. SIGTERM and SIGHUP must still be re-raised after the session closes, unless they were ignored. The result must still be passed to note_dialog_result.

There are other things to update. The header comments need to change: the Session comment no longer mentions the input loop, run_loop points at terminal_run.cpp, and scroll_box points at the controls file. The file header comments need rewording. I should drop the input file's now-unused includes. Whatever declares terminal_hung_up must still be visible to terminal_run.cpp. The build list needs the new source file.

A test should drive handle_key with ordinary keys and mouse reports and check that it sends the same commands as before without drawing anything. It should check that a resize still triggers a relayout from the loop. It should check that SIGINT ends the dialog through command_ok, and that a refusing procedure keeps it open. A closed stdin should end the run rather than loop forever. scroll_box should still clamp between zero and the last scrollable line.